The login screen cannot be driven without a mouse. O.K. and Cancel are only words painted on the picture, so Tab stops at the username and password boxes and goes no further. A screen reader has nothing to announce for them, and the boxes have no spoken names either. Keyboard and screen-reader users need to reach O.K. and Cancel in reading order and press them, and a wrong name or password must be refused exactly as a mouse click refuses it. Alt+O should press O.K. from anywhere on the screen, and Escape should cancel. Enter in the boxes must still never log in.

Today LoginScreen has two line edits, Text1 and text2, with a tab order between just those two. O.K. and Cancel exist only as regions of the painted picture, kOk and kCancel, and a mouse press there goes through press_at. Nothing focusable sits over those words, so Tab can't reach them and assistive tech sees nothing. The password box's event filter turns Enter into send_tab(password_). That wrapped back to the username box only because the two boxes were the only stops.

I'll lay focusable buttons over the words on the picture, scaled from twips the same way the picture is, with accessible names "O.K." and "Cancel". On a keyboard press, each one calls press_at at the centre of its region. That way the keyboard path and the mouse path share the same handling, including the wrong-password message. I'm reusing the menu's painted-button class, lifted out as PictureButton, rather than adding plain QPushButtons. The picture already draws the words, so the button only has to be focusable and announceable, and the menu needs the same thing for its regions. Mouse presses should still land on the picture's own regions. The tab order becomes username, password, O.K., Cancel. Alt+O and Escape are window-level shortcuts that click the buttons. Once O.K. follows password, send_tab from the password box would land on O.K., so Enter there has to set focus to user_ directly to keep the old wrap. The boxes also get accessible names, Username and Password.

The tests should pin down:
- the accessible names of all four controls;
- Tab going from the password box to O.K. and then to Cancel;
- Return on a focused O.K. with a wrong pair giving exactly "Wrong user name or password" and no menu;
- Alt+O with the right pair opening the menu;
- Escape closing the login screen with no menu and no message.

The existing test that Enter wraps between the boxes still has to pass.